Looking up recurring alerts for a date range is slower than it needs to be. The query should read only the rows whose end date can still reach the range. Today it walks the whole table in key order. Callers still depend on getting rows back in the order they were stored, so that order must not change.

recurringAlertsReaching filters on AlertEndDate >= from and AlertDate < the day after to, then orders by RecNo. RecNo is the row key. Because of that, SQLite chooses to scan the table in key order to avoid a sort, and it skips the end-date index. Every recurring row gets visited even when only a few can reach the range. I want the planner to use the end-date index and then sort the few matches. Writing the sort as +RecNo does this: the unary plus turns the term into an expression on the key's value, so it can't be satisfied by key order, but the resulting order stays the same. Dropping the ORDER BY would expose index order, which is end-date order, and that would change what callers see. I'll add a comment explaining the plus so nobody "cleans it up".

The test needs two rows whose end-date order is the reverse of their insertion order. The first row ends in 2027 and the second in December 2026, and both reach December 2026. The test then asserts that the first-stored row comes back first and that RecNo increases. That pins down the ordering if the planner reads through the index.